While text streams into the pane, the vertical scroll bar is updated on every repaint, which happens many times a second. Each change of the scroll bar's value reaches screen readers as an event that costs them a lot of work, so a flood of output can swamp assistive tools. Paging with the keyboard also scrolls before the caret moves, so screen readers hear about the scroll before they hear about the caret. The scroll bar should follow a flood of text at a modest rate and still end up exact when the text stops. On keyboard moves, the caret's move should be announced before the scroll.

Right now `paint` ends by calling `syncScrollBar`. `paceRepaint` drives repaints through `m_floodRepaint`, which fires every `kFloodFrameMs` (16 ms) during a flood. So the scroll bar's maximum and value are recomputed and set on nearly every frame. Each value change is an accessibility event, and a screen reader answers each one with tens of calls. I want painting to stop syncing directly and instead request a second `PacedAction`, `m_scrollBarPacing`, with its own interval of 500 ms (`kScrollBarIntervalMs`). The comment on the member will say the bar also updates once more when the text stops. That trailing update probably depends on how `PacedAction` flushes its last request, which I should confirm. When anything else calls `syncScrollBar` directly, such as resizes, refreshes or ensureVisible, the bar is already current. So a direct sync tells the pacing it is `done()`, and a pending paced sync doesn't run for nothing.

The keyboard ordering problem needs a different tool from pacing, because the delay there is a matter of ordering, not rate. I'm adding a scoped hold. A `ScrollBarHold` object bumps `m_scrollBarHolds` when it is created and lowers it when it is destroyed. While any hold exists, `syncScrollBar` only records `m_scrollBarStale` and returns. When the last hold ends, one sync runs if something was missed. `handleMove` in the input code takes a hold around each move, so the page scroll's bar update comes after the caret move is reported. A counter rather than a flag lets holds nest. `holdScrollBar` is `[[nodiscard]]` so the guard can't be dropped by mistake. Copying is deleted so the count stays balanced.

Tests should check several things. During a flood, the scroll bar value changes far less often than the number of paints, and it reaches the correct final maximum once input stops. A direct sync cancels a pending paced one. Under a hold, no value change is emitted until the hold ends, and then exactly one sync happens. Nested holds sync only when the outermost hold is released. A hold with no sync requested while it was active does nothing when released.